When the hospital database server ends the program's idle session, the admission record window handles it badly. This happens when the server is restarted or an administrator ends the session. The nurse's first Save shows a "connection was lost" message even though the server is already back, and only a second Save stores the entries. That is an interruption for nothing. Save should simply store the entries on a new session in that case. When the server really is still down, every Save should say plainly that the connection was lost, cannot be opened again yet, and that the entries are kept.

Today the server-connection test treats all three outages alike: the program's session ended by the server, a server restart, and a server still down at the first save. In every case it expects the first Save to produce exactly one message box. That message must start with "The connection to the hospital database was lost." and mention that the entries are kept. Only in the "down" case does it press Save a second time, and there it expects a differently worded box containing "cannot be opened again yet". It then starts the server. Afterwards, in all cases, it checks that nothing was stored: the id box is read-only and the chief complaints and pulse rate are still on screen. The final Save then stores the entries.

That encodes the behaviour I want to get rid of. When the server has merely dropped an idle session, it can take a connection again by the time the nurse presses Save. Telling her the connection was lost, and making her press Save again, is noise. The save path probably only notices the broken session when the write fails, and reports it instead of trying once more on a fresh session. The better contract is to reopen quietly and store. Only when the reopen also fails should Save tell the nurse, and then the message should always be the same kind, not one wording for the first attempt and another for the second.

So I am rewriting the test around "entries are stored once the server is back". The three data rows stay as they are. For "terminated" and "restarted" there is no message step any more. The shared tail, which clears the message boxes and presses Save, becomes the first and only Save in those rows and must store the record. For "down" I loop over two attempts. Each attempt must yield exactly one box that starts with "The connection to the hospital database was lost" (no trailing period in the check, since more text follows). Each box must also contain both "cannot be opened again yet" and "entries are kept". Checking twice pins down that repeated failures give the same message and that nothing gets worse on the second press.

The "nothing was stored, entries still on screen" checks move inside the down branch, because for the other two rows the entries are now stored at once. Checking them there would be wrong. After the two failed attempts the test starts the server. The common tail then confirms that the next Save stores the entries without a new sign-in.

Separately, the database settings' port is becoming text rather than a number, in line with the settings reader elsewhere. So initTestCase has to export WARD_TEST_PG_PORT with the port's toUtf8() instead of QByteArray::number. The test hospital helper now reads that variable back as a string.

Edge cases worth keeping in mind: the quiet reopen must happen only once per Save, so a dead server does not cause a loop or a long hang. A retried insert must not store the record twice. The reopen must reuse the signed-in user rather than prompting. The production save path still needs a look to make sure all three hold. The final assertions after the last Save should catch a double insert if they count rows.